After every project change, such as a cut, a caption edit or an undo, the transcript view rebuilds each word's look. On a very long transcript (hundreds of thousands of words) this freezes the window noticeably. Working out which words are keywords and which end a caption screen should stay quick, with the same result.

`readProject` fills `projectLooks_` once per project change. For each word it asks `project.emphasized.count(word.id)` and `project.captionBreaks.count(word.id)`. These are ordered sets, so every word pays for two tree searches that compare QUuids. Over about 620,000 words that holds the window for roughly a fifth of a second. It happens after every change, and a caption text change that can now be undone makes changes more frequent. I could change the project's set type to a hash set, but that type is probably used by saving, by equality checks in tests and by the edit code. So I keep the change local. Before the loop I copy both sets into a `QSet<QUuid>`, which costs one pass over the marks, and inside the loop I do hash lookups.

When a set is empty, an `isEmpty` check skips the lookup, which is the common case for breaks. The meaning stays the same: a word is marked exactly when its id is in the set. The titles check still scans `project.titles` for each word. That is probably a short list, but it is worth a look. A test should build a large project with scattered keywords and breaks and check that each word's `keyword` and `hasBreak` match set membership, including when a set is empty.